The reader tests have grown into three near-duplicate open tests: one for good containers, one for failures, and one for a file with unusable audio. Each repeats the same setup and checks something slightly different. Files with no timestamps at all and MP4s cut off partway are not covered. The fragmented-MP4 test also reaches into the fragment-index helper directly, which ties it to internals rather than to what the decoder does. One media fixture is made but never used. I want one table that says, for each file, whether it opens, with or without sound, and how many pictures it gives at least. Every row should also check that the context releases cleanly and can open the next file. The fragment test should check behaviour only, including a seek into the last fragment written so far.

Today `containers` opens each av.* file and checks sound, width, fps and exactly 90 pictures. `failures` checks the error prefix, then closes twice, compares the free descriptor and reopens av.mkv. `unusableOrUnwantedAudio` opens bad_audio.avi silently without sound, then reopens av.mkv with video only asked. So the release-and-reopen path is only exercised after failed opens, never after a successful one. The video-only reopen is tried once, from a context that had opened a file that worked.

I'll fold all three into one data-driven `opens`. The columns are name, error, audio and pictures, and an empty error means the file should open. On success I check the software-decode log line, that nothing mentioning 音频 was logged, the sound flag, the width, and that `decodeAll` reaches at least the given count. I use "at least" because bad_audio.avi already only promised 58 or more. On failure the message must start with the expected text. Every row then goes through the same ending: `closeAll` twice, the descriptor check, and a reopen of av.mkv with video only asked. That reopen confirms there is no audio and that fps is 30, and it decodes 90 pictures. This covers the fps check that `containers` had, and the video-only case for every kind of prior state.

Two new rows go into that table. One is no_pts.h264, a stream with no timestamps at all, which should open without sound and give at least 60 pictures. The other is truncated.mp4, cut off after 40 % but with a whole index, which should open with sound and give at least 150. I still need to look at whether the media helper already knows how to make these two files, and add them if not. Their counts are lower bounds, not exact, because a truncated file or a timestamp-less stream can plausibly yield a few more or fewer frames depending on the demuxer.

For `fragmentsOfAGrowingMp4`, the direct calls to `Mp4Fragments::isFragmented` and `find` are unit checks of a helper. Those checks need an ffprobe time base and raw descriptors, and the test shouldn't depend on them. What matters to a user is behaviour through `DecoderCtx`. A finished fragmented file is not reported as fragmented, and neither is a plain MP4 opened with follow set; the latter replaces the old check on av20.mp4's raw descriptor. Followed, a seek lands at or before its target. I'll turn the seek loop into a list of file, target and earliest-landing tuples. Then the cut file can join with a target of 8.5 and an earliest landing of 7.99, which covers the last fragment written so far. This drops the include of the fragments header from this file. If the helper's own edge cases, such as an unknown track, still deserve coverage, that belongs somewhere closer to it. Making the cut copy also gets simpler: copy the whole file and resize it to half plus 1234 bytes, instead of reading everything into memory.

Separately, av20.mkv is made by the media helper and listed in the player test's fixture check, but nothing uses it. I'll remove it from the maker, the list of names in the media header comment, and that `initTestCase` loop. While in the player test, the two long string assertions can be made shorter. The healing check can verify that the message ends with the reopen offset, 768 KiB before the last good byte, instead of rebuilding the whole text.

The tests should pin down several things. Each row opens or fails with its stated message. Success never logs anything about audio. Sound and width match, and the picture count reaches the floor. Whatever happened on open, two closes leave no descriptor behind, and a fresh video-only open works. For fragments, the whole file and the cut file both land at or before each seek target.